Clicking inside nested HTML form elements walks every ancestor of the clicked element and asks the frame for each element's box. Each parent's box is therefore fetched twice: once for the offset of its child, and again on the next step for the parent itself. This makes clicks on deeply nested content slower than they need to be. Each box should be fetched once per walk, while results stay correct whenever a click handler changes the page.

In ClickEvent I collect the chain of handles from the clicked element up to the root, then walk it. At each step I call f.ElementRect(i) for the element to size MouseClickRect. When there is a parent, I also call f.ElementRect(parent) to turn the click coordinates into the parent's space. The next step is usually that same parent, so its rect gets computed a second time. I'll keep the last parent index and its rect. If the next element's index matches, I reuse the stored rect instead of calling ElementRect again.

The step that matters is invalidation. Once GetElementRef returns a non-empty ref, a handler runs through CursorAt on Content(), and that handler may change the page. That is also why the loop re-resolves each handle with NodeOf/IndexOf rather than trusting stored indices. So I clear the stored index before the handler runs. Matching on the resolved index, not just on the next position in the chain, covers the case where the page shifts. A test should check that the click coordinates for nested elements are unchanged. It should also show that a handler which moves or resizes an ancestor leads to a fresh rect being fetched for that ancestor.